The exported line diagram always comes out in German: its title reads "Liniendiagramm", and its axis numbers are written with a decimal comma whatever language the program is shown in. A diagram copied for use in another language should have a translated title and use that language's decimal separator. The signal's own name should stay exactly as the user entered it.

LineDiagramPicture currently hard-codes "Liniendiagramm" as the title. Its Builder's Label passes each axis text through unchanged, so the German number formatting reaches the picture. The spectra picture is being given a PictureLanguage parameter for the same reason. I'll give LineDiagramPicture and its Builder the same treatment. The title goes through language.Word, marked with QT_TRANSLATE_NOOP so the translation tools pick it up. Label texts go through language.Number. The description stays signalList.Name(selectedIndex) untouched, because a user's name must not be translated. ExportLineDiagram then passes ShownPictureLanguage(). The header declaration probably needs the new parameter too, likely defaulting to German the way SpectraPicture's does, so existing callers and tests keep working.

The test uses a fake language that prefixes "en:" and uses '.' as the separator. It should pin down three things. The title becomes "en:Liniendiagramm". The axis labels come out as "1m", "1.2m" through "1.8ms". The last text is the signal name, exactly as OneSignal() gives it.